Credits lookup only ever fills the six cast slots on the form. The whole billed cast, and the character each actor plays, is thrown away, even though the full credits page lists both. We want the complete cast read from the credits page as the page bills it, each person with their character where the page names one. It should stop at the producers or at the next credit heading, and give nothing when the page has no cast heading. That way a grab can keep the full list and not just the first six names.

Today grabit_pt2 finds the cast heading with findCastHeading and hands the PageText to readCastList, which fills only the fixed slots in LookupFields. Then it moves on to "usic by" for the music combo. Nothing keeps the rest of the list, or the text after the dots. I'll add a separate function, classicCastRoles, that takes the credits text and returns person/character pairs. I want to reuse findCastHeading so that "Castle Rock" and similar headings are treated the same as for the slots. Widening readCastList won't work, because it is tied to slot filling. After the heading I'll split the rest into lines and skip the heading's own line. A line with ".." splits at the first run of dots, and a bare name gets an empty character. The list ends at a blank line once roles have started, or at a line containing "Produ", or at one ending in " by" such as "Original Music by". I'll skip repeated persons, keeping the first billing, and cap the list at 200 so a runaway page can't grow it without limit.

The test should check several things. Reading goes past six entries. Three and four dots both split correctly. A name alone gets "". A repeated "Ada Quill .... Nora (voice)" line is dropped, so the count comes to seven. "Produced by" ends the list after one role, and text without a proper cast heading gives an empty list. The header needs QList and QPair, and the declaration goes beside grabit_pt2.